Today the host can only relay participants' whiteboard traffic itself, either peer to peer or through a relay that runs inside the host process. It cannot put its participants into a real conference served by external relay nodes, so we cannot test the relay path end to end, and we cannot have several host processes share one conference. The host should be able to join its participants to a named conference through given relay nodes, each with its own token and user id. Names must match across hosts. A link that ends should be reported, and with --verify the run should fail.

The host window now knows two ways of moving messages. In peer-to-peer mode, route hands a message to the next participant. In server mode, route passes it to an in-process RelayServer, and its callback feeds DataIn straight away on the same thread. Participants get user ids 1..N in order and names taken by index from kNames. userName returns an empty string for any id the host does not own. The script, hand and screenshot timers act as soon as they fire. For a single process that is fine, because the relay works synchronously and every board has caught up by then.

Joining real relay nodes breaks both assumptions. First, several hosts can sit in one conference, so ids can no longer start at 1 in each process. I take a firstUser from the options and give participants firstUser + i. I also derive names from the user id rather than from the index, through a helper that falls back to "User N" outside the kNames range. That way every host agrees on who is who, and userName can resolve participants owned by other hosts when relays are in use. Second, delivery is now asynchronous and happens on the links' own thread. I will not call DataIn from that thread. The plug-ins belong to the window's thread, so the links only post an empty kRelayEventsMessage to the window. The window thread then drains the queue through next(). If the message carries nothing, duplicate posts do no harm; the drain just finds the queue empty.

The links have to be idle before several steps: before the script or the hand plays, since the boards need their id ranges from the relay first, and before the screenshot and board comparison. Blocking the UI thread would stall the drain it is waiting for. So awaitRelay instead reschedules the same timer every kRelayPollMs until settled(kRelayQuiet) holds. It gives up after kRelayPatienceMs with a message on stderr. To make the screenshot timer re-enterable I pull its body out into finish(). awaitRelay returns false straight away when no relays are configured, which leaves the other two modes unchanged.

Failures matter here. If a link ends with reset, refused, overflow or left, I print the participant's name, a readable cause and the relay's reason, and set relayFailed_. With --verify, finish then exits 4 even if the boards happen to match. A timed-out wait also sets relayFailed_. Once it is set, awaitRelay stops waiting, so a dead link cannot hold the run until the patience runs out on every timer. Events for an out-of-range participant index are skipped. Deliveries to a participant that has not joined, or has no plug-in yet, are dropped.

Other changes go with this. In relay mode route sends everything through the sender's link whatever the target, and join starts that participant's link. The destructor resets relays_ after the plug-ins but before the window goes, so no post reaches a dead window and no link outlives its sinks. HostOptions gains relays, conference, tokens and firstUser. Command-line parsing moves into a testable parser that rejects anything malformed with exit 2. That parser has to guarantee one token per participant, because open() uses tokens.at(i).

Tests should pin down the parser. It should accept a full relay command line and read every value. It should refuse relay options without an address, a bad address or port, odd or non-hex tokens, a token count that does not match the participants, a first user of 0 or far too large, and an over-long or oddly spelled conference name. The window's waiting and draining logic would need a running relay to check, so that is probably left to integration runs.